A run that is given up after its output is opened but before that output is finished or stopped leaks the output's state. For a video file, the encoding thread also keeps running. Each output kind's state should be freed exactly once, whether the run finishes, stops or fails early.

Today the output's context is a bare pointer, and freeing it is the job of the kind's finish or stop. For the video kind, both closeVideo and dropVideo go through closeVideoFile, which frees the VideoFile whether or not it succeeds. If the run leaves on any other path, nothing frees the file and nothing ends its encoding thread. I could add a free at every early exit in the run, but those exits are easy to miss. Instead I want the output to own its context through a unique_ptr whose deleter frees it by its real type, so the video kind gets freeVideo.

For that, closeVideoFile must stop freeing, and freeVideoFile becomes public. If the file was never closed, freeVideoFile finishes the picture queue before it frees the codecs the thread uses. closeVideoFile also returns the stored result if it is called a second time. It now closes the file even after a failure, so nothing writes once it returns, and a close error only counts if nothing failed before. The PNG and Y4M kinds probably need the same treatment.

Tests should check three paths:
- Giving up right after opening frees the state without hanging.
- Finishing and then destroying the output frees it once.
- Stopping and then destroying the output frees it once.